The bets list on the main screen cuts off bets with many numbers, because the text is wider than the single "Apuestas" column. When there are only a few bets, the list is too short to show the header and every row. Every bet should be readable in full, scrolling sideways when needed, and small lists should show all their rows.

Right now the ListView header declares column count, widths and geometry accessors. Crea gives the single column a fixed 2400 twips, and Principal::muestrapena sets the height from altoListaApuestas(B) alone. ajustaAlturaFilas makes rows the font height plus 4 pixels and leaves the header at the style's own height, which are taller than the Windows list's 15-pixel rows. So a list sized for n rows doesn't show n rows, and long bets are clipped. The view is built for millions of rows with fixed sizes, so I won't turn on content-based resizing globally.

Instead I'm adding an opt-in ensanchaAlTexto. It measures only inserted or changed rows (ensancha, anchoCelda) and widens a column, never narrowing it. Pixel horizontal scrolling lets one over-wide column scroll. anchoTextos lets the caller set the width explicitly after Clear. altoParaFilas adds the frame, the fixed header height and the rows, plus the scrollbar height when the columns exceed the width. That last part matters, so the height must be computed after the width. A test should check that a 16-number bet widens the column, and that a short list's height fits the header and every row.